The USB layer can only be chosen by reading the GLIMMORA_USB environment variable inside the factory. Callers that have already decided, like the command line's --board usb, have to unset the variable in the process so the factory picks real boards. The tests have to set and restore it around every case. I want the choice of layer to be passed in plainly. The text-to-layer rule ("sim", "sim-empty", anything else means real boards) should be testable on its own. Only the GUI front end should read the environment.

Today createDriverFromEnvironment calls getenv("GLIMMORA_USB") and switches on the string. "sim" gives a SimDriver with one board plugged in, "sim-empty" gives an unplugged SimDriver, and anything else, including unset, gives the libusb driver or the unsupported one. Because reading the variable and building the driver are one step, openBoards in the CLI calls unsetenv before asking for real boards. That changes the process environment as a side effect. The driver-choice tests need a UsbChoice guard that saves, sets and restores GLIMMORA_USB, which mutates global state from tests.

I'll split this in two: parseDriverChoice turns text into a DriverChoice enum, and createDriver builds a driver from that enum. Both go in a new usb/driver_factory.h, and the old declaration leaves driver.h. openBoards then asks directly for DriverChoice::RealBoards, and its header comment changes to say GLIMMORA_USB is not read. The GUI main is the only place left that calls getenv, passing "" when the variable is unset. I considered keeping a thin createDriverFromEnvironment wrapper. But the GUI is the only caller that wants the environment, so a wrapper would just keep the global read inside the library.

Matching stays exact. Only "sim" and "sim-empty" select the simulator, so "SIM", "sim " with a trailing space and "sim-emptyx" all mean real boards, and so do "" and "usb". The test should pin exactly that. It checks parseDriverChoice on each of those strings and also that a program started from each one does not hold a SimDriver. The Started helper then takes a string_view, builds its driver through parseDriverChoice and createDriver, and drops the environment guard. The existing sim and sim-empty tests should keep their meaning without change.